When a value is typed into a cell of the table editor and one of the handlers told about the change throws, the cell is not reliably left in a consistent state. This applies to the table's OnChange, a values watcher, the editor's OnChange, the table's OnChangeCellState and the editor's OnSetEditText. The typed value or its cell state may not be stored, the cell may go on showing empty, or the caller may see the exception more than once.

What I want is simple. The value and its state are stored, the cell is drawn again with the new value, and the exception reaches the caller exactly once. This must also hold when the cell already held the typed value but was shown empty.

Storing a typed cell in SetEditText is several steps in a row. The editor reports the edit through OnSetEditText, writes the value into Data, sets the cell state to non-empty and asks for the cell to be repainted. Each write to Data raises its own notices: OnChange and the ChangeWatchers for the value, and OnChangeCellState for the state. The editor then fires its own OnChange. My guess is that these steps run straight through, with nothing guarding them. A throw from any handler would then skip everything after it. The state could stay csEmpty, or the repaint could never be requested, so the grid keeps drawing the old, empty text even though the value is in the table.

The case that needs the most care is a cell that already holds 42 but is marked empty. The setters already stay silent when given the value they hold, and an earlier test in this fixture pins that. So typing 42 there raises no value notice. The only change is the state, and the redraw has to follow from the state change, not only from the value change. If the repaint is tied to the value notice, this case would show empty even with no exception at all.

There are two easy ways out, and I reject both. One is to swallow handler exceptions inside the editor, which would hide real errors from whoever called SetEditText. The other is to wrap each handler call where it is made, which probably scatters the same try/catch across the table and the editor. It would also still leave the question of which exception wins. Instead, the store should finish all its steps no matter what a handler does. It should remember the first exception, make sure the value, the state and the repaint request all happen, and then rethrow that exception once. This is the same rule the string array and the box plot follow elsewhere: the operation ends as it would without the throw, and the exception surfaces once. If two steps throw, only the first should reach the caller. I still need to check whether the repaint request currently comes from the table's change path or from the editor itself, and make sure it is issued on every exit.

The test should build an editor with a 3 by 4 table and put the target cell in the empty state. It should record the text handed to OnBeforeRenderCell for cell 2,3, and confirm that the first paint shows "". Then it should arm one throwing handler per case and call SetEditText through a small subclass, offsetting the coordinates by ColOffset and RowOffset. For every case it should check three things: exactly one runtime_error is caught, the element is 42 with state 0, and after processing events the cell has been drawn again with text containing "42". The throwing handlers should be disarmed before the check, so any later notices pass. Only the OnChangeCellState case should run a second time with the value already held, since that is where the held case is most useful.